The calibration INI readers now refuse a value they cannot parse: they report it as "[Error] Bad value of ..." and fail, where before they only warned and went on. The fuzz target for the record readers still insists that both INI forms always succeed, so it would flag every refused value as a bug. It also sets valid marks by writing table entries directly, which the definition table will no longer allow, and its in-memory INI no longer meets the INI interface. The target should accept a reported refusal as the only way an INI read fails, and build again.

The harness reads a fuzzed file with one of three forms and checks several properties of the result. One check, that form 0 or 2 always returns 1, encodes the old contract that the INI readers never fail, only warn about missing keys. The readers now parse numbers per field width and return 0 when a value is refused, after reporting it. So the check has to become: form 1, or a result of 1, or a refusal was reported. I test that through the reported message, by requiring the sink's message buffer (`ryn::frame::message_buffer()`) to start with u"[Error] Bad value of ". A missing key is still only a warning and must not make the read fail, and this check keeps that distinct. I also reword the header comment so it states the new contract instead of "1 for the INI forms".

The definition table loses its mutable `entries()` and non-const `operator[]`. Only a load may write names and present flags, and valid marks go through `set_valid`, `set_all_present_valid` and `clear_valid`. The harness touches valid marks in two places. Before each read it clears every mark, which becomes `defs.clear_valid()`. Before the dump it copies the marks the first read left behind. There I clear first and then call `set_valid(i, true)` for each index marked in `first.valid`. Clearing first matters, because the table may still hold marks from the second read, and the dump must write exactly what the first read validated.

The INI interface gains a `has_section` query, probably so a reader can tell an absent section from a section with missing keys. `MemoryIni` has to override it. I answer "the section exists" when it holds any value, since the in-memory INI keeps only one section's keys.

The round trip through the dump needs a look. A record read from a file in which some value was refused still gets dumped and read back, and the dump then writes the values the reader kept. The INI reader should accept those, because dumped values are in range by construction. If the round trip starts failing, the dump's output format or the new field widths are the place to check, not this harness. What the fuzzer should pin down is that refusals come only with the error message, that the length and version fields survive a failed read, and that reads are still deterministic, since the refusal path is new code.